The payment and refund pages build the same page frame independently. Each has its own white scroll view sized to the main view minus the tab bar, its own method caption with a bordered text field under it, and its own blue submit button, and each keeps its own copies of the colour constants and the order's top offset. Because of this, the two pages can drift apart visually whenever one of them is adjusted. I want them to share one definition of this frame so they keep looking identical, and they should still look exactly as they do today.

Right now RefundViewController::LoadView sizes its ScrollView from platform::Device::ScreenSize(), or from AppDelegate's main view when one exists. It takes 49 off the height and paints the view white. It then creates the caption label at (21, 25) in bold 15 with kText, and the TextField at (21, 59) with a light grey 1-pixel border. Finally it styles FSubButton with a white title, kBlue background and corner radius 4. PaymentViewController::LoadView does the same work with "付款方式" and "确认付款". Both keep their own kBlue, and kOrderTop = 110 is declared in the refund header and again in the payment file. Nothing enforces that the two copies stay equal, and that is the source of the drift.

BusinessSections already holds the pieces both pages use to build their order content, so it is the obvious home for the frame too. I'll give it three static helpers and a kOrderTop of 110. One helper returns the configured scroll view, one builds the caption and field and returns the field, and one styles a button with a given title. Both controllers' kOrderTop will then alias the shared constant. I considered a common base controller, but the pages differ after the frame: refund disables interaction on the field, and payment overlays a select button on the field's geometry and parents its submit button inside FPayButtonView. So small builder functions fit better than inheritance. The helper returns only the field, and the caption label belongs to the content view, exactly as it does today.

Other things have to move with it. The refund file's local kBlue and kText become unused, so they go. Payment keeps kText for its terms label. The refund header has to include BusinessSections.h for the constant, and the BusinessSections sources need the Device, ScrollView, TextField, Button, AppDelegate and MainViewController includes. A test should pin down that both pages still produce the same geometry, fonts, colours, border and radius as before. It should also confirm the field is non-interactive on refund and that both pages keep the order at y 110.